Starting playback from a row in a long list, such as a whole library in the songs table, feels slow. Nothing plays until a worker has gathered every song of the list, even though the caller already knows which song the user clicked and how long the list is. When that song is known and the list will not be filtered, it should start right away. The full queue should then take it over without restarting it. Offline, where filtering can shift positions, the current behaviour should stay. Swapping out a huge old queue must not delay the new song either.

Today `playInBackground` does everything on the worker. The job calls `songs()`, passes the result through `servablePlayRequest` with the availability, and finds the start with `QueueState::startIndex`. It then draws a `FreshEntryIDs`. Only if the list has at least `headStartEntries` songs does it post `startHead` back to the main actor, with the entry at `start`. So the head song waits behind the whole gathering of the list, and for a library-sized list that wait is the delay. `startHead` also hands the queue it displaces straight to `releaseOn(worker_, ...)`.

The caller often knows more than the controller uses. `play` has the vector in hand, and the table knows its row's song and its row count without walking the rows. So I will let callers pass the song at `startingIndex` and the list size as an optional argument. I will thread it through the playback interface, the controller-backed implementation and `play`. The interface's default implementation can ignore it. Online the list is not filtered, so the entry the finished queue will hold at that place is at `startingIndex`. I can draw the IDs on the main actor and build the head entry from `ids->at(startingIndex)`. I call `startHead` right after `startOnWorker`, which means `ticket` must be copied into the lambda rather than moved. The same IDs go to the worker, so `queue.replace` gives that place the same entry ID and the built queue takes over the playing song. I only do this when the list size is at least `headStartEntries`, the index is non-negative and within the size, and `availability.offline` is false. Offline the list may be filtered, so the index no longer names the right song and the worker path stays as it is. I hoist `availability_.forFiltering()` out of the lambda so the same value decides both sides.

A few things can go wrong. Drawing IDs may throw `CryptoError`. In that case I drop the IDs, start nothing early, and let the worker draw them again and report the failure the way it does now. The gathered list may also not match what the caller claimed, because it was empty or a different song sits at `start`. Then the worker draws fresh IDs and plays from its own song. `startBuilt`'s existing check of `headEntry_` against the built queue should then treat the early song as superseded; that still needs a look. The empty check must come before indexing `songs[start]`. When a head was already started, the worker must not post a second `startHead`, so its post depends on `headSong` being empty.

The release matters more now. The early song's own plan probably goes to the workers just after the build job. A library-sized old queue released onto the worker at that moment would sit in front of it. So `startHead` keeps the displaced queue in a new member, and a helper frees it on the worker later. It runs when the built play arrives in `startBuilt`, when `supersedeStart` abandons the start, or when a later `startHead` replaces it.

The header comment on `playInBackground` should describe the immediate start and the offline exception. The songs table and the test helpers that hand over plays need to pass what they know. The new struct of song and size belongs next to `SharedSong`.

Tests should pin down several behaviours. A long play from a known row should start its song before the worker finishes. The built queue's current entry should keep the head's entry ID, and the song should not restart. Offline, the song should still wait for the worker. A mismatched known song should give way to the list's own song. The replaced queue should survive until the list arrives or the start is superseded.